When an object declares a huge .bss (16 GiB, or even 2^62 bytes), the linker tries to build the whole image in memory before it notices anything is wrong. At best the link fails with "I/O error: Cannot allocate memory". At worst it grabs gigabytes first. Such an image can never fit the 32-bit tile address space, so the link should fail early and cheaply with "link error: image address overflow", and write no output file. This must hold whether the .bss sits at the end of the image or has data after it. An image ending exactly at the top of the address space must still link.

The current test for this case links an object whose .bss is 2^62 bytes and expects "I/O error: Cannot allocate memory". So the linker lays out the image and then actually tries to allocate a buffer of that size; the only thing stopping it is the allocator refusing. With a smaller but still absurd size, say 16 GiB, an overcommitting system may well hand the memory over, and the linker would then fill it with zeros before any range check could fire. The layout is probably computed correctly; the problem is the order. The check that the image fits the tile address space comes too late, or not at all on this path.

I want the end address of the laid-out image checked against the 32-bit space before any image bytes are allocated. Catching the allocation failure and renaming it would be the wrong fix. It still depends on the allocator, and it still touches memory when the allocation succeeds. Capping buffer sizes arbitrarily would also be wrong, because the real limit is the address space, not a memory budget. The error should be the existing "link error: image address overflow", which already has its own failure case.

The boundary needs care. The end of the image is itself an address, so base plus size may reach 0xFFFFFFFF but not 2^32. With a base of 0xFFFFF000, four bytes of .text and 0xFFB bytes of .bss give 0xFFF bytes and must link, with "start" at the base. One more .bss byte must fail. The huge case must also fail whether the .bss is trailing or sits before a .data section. Those two layouts may go through different paths when the image is sized, so I'll build both with a small helper that produces the text/bss/optional-data object and keeps every section alive through relocations.

To show that no memory is taken, I'll wrap the failing link in the shared peak-resident-growth helper and require growth under 16 MiB. That helper may not be able to measure on every platform, so the assertion applies only when it returns a value. The 2^62 case stays as a plain message check.

Moving the address check earlier has a side effect. The existing "AlignmentOverflow" failure case used a .bss of nearly 2^64 bytes followed by .text aligned to 2^63. That layout now probably trips the image-address check before alignment ever overflows, so it can no longer reach "link error: alignment overflow" through a full link. Rather than contort an object to get there, I'll drop that case and test the alignment helpers directly. align(5, 4) gives 8, align_image_offset(4, 0, 8) gives 4, and aligning a value near 2^64 to 2^63 throws an ElfError with the alignment-overflow message. Those helpers need to be callable from the test, which I still have to confirm.

Beyond this file, the command-line link test should gain a 16 GiB .bss object. It should report "Error: link error: image address overflow" and leave no image file behind. I also need to make sure the linker sets up no other image-sized buffer before the new check, for example for symbols or relocation output.